The tab-name array in the View menu setup of TMainActions::buildMenus does not follow the project's automatic formatter layout. The sources that change with it are being reformatted the same way. The wanted outcome is formatter-clean code with the menu working exactly as before, so that formatting checks pass and later diffs stay small.

The `tabs` array in `buildMenus` holds ten strings, from "General Tab" through "Internet Tab". The loop gives each one a View menu action, with the shortcut `Qt::Key_F1 + tag` for `tag` from 1 to 10. The two lines of the initializer are laid out by hand, and the formatter wants them aligned column by column. The other files in the change get the same treatment: include order, trailing-comment spacing, and one enum value per line. So this is formatting only. The strings, their order, the count and the shortcut arithmetic all stay exactly the same.

I re-align the initializer the way the formatter does it, padding the entries so the two rows line up, and I leave the code logic alone. I don't rewrite the array or the loop, because any change to the contents would change menu text or key bindings. Nothing else needs to change in this file. The existing test that presses F2 onward and checks each tab, with F11 as "Internet Tab" and no such tab, should still pass unchanged. That test is the behaviour check.